Several places copy the same two fragments by hand. One clamps a journaled text's length to what the journal actually stored. The other walks the journal from a given index to its end. This happens in the host printer, the filter query, the start-up display, the call display and the test helpers. The goal is one shared host-side way to do each, so that every place reads journal texts and recent entries the same way.

Right now print_barred clamps text.length into the range 0 to kJournalTextMax and passes that count to a %.*s format. filter_query repeats the same clamp by hand for the QAV_GETENV name. The test helper text() does it a third time. The loop from first to journal_size() dereferencing journal_entry(i) is written out in print_journal, show_call, show_start_up, ask_filter, and in the tests' own journal_since. If the clamp is ever wrong in one of these copies, a negative or oversized length reads past the stored characters. So I want the clamp in exactly one place.

I'll put journaled_text, which returns a string_view of the kept characters, and journal_since, which returns copied entries, into the host call header. The test journal_since then moves there, and the test and filter code call the host versions. Returning copies rather than indices costs a little, but it gives range-for loops and matches what the tests already used. filter_query can then include host_call.h in place of journal.h, and the algorithm includes there and in the tests go away.

The edge cases are a negative length, which gives an empty view, and a length over kJournalTextMax, which is capped. print_barred must still print the raw length in parentheses. Tests should check both clamped ends and that journal_since(journal_size()) comes back empty.